The adjustment dialog shows a small preview sample taken from the middle of the picture. Picking that sample is not yet a tested library routine in the imaging code. I want one behaviour, available to the dialog and to unit tests: a 180 × 140 copy whose top-left corner sits at (width div 2 − 90, height div 2 − 70). Any part of that rectangle outside a smaller picture should come out black, and nothing may be read out of bounds.

The imaging module already has pixel routines such as ShiftAndContrast that map channels through byte tables, but nothing that cuts out the sample. I plan to add a free function that takes a 24-bit BGR888 QImage and returns a new 180 × 140 image. It copies raw bytes with no channel mapping. I'll put the size in constants next to the declaration and document the corner formula there. My approach is to fill the sample with black first and then clip the source rectangle against the picture. For each row in range I do one memcpy of the overlapping span, which is three bytes per pixel. I chose this over a per-pixel loop with bounds checks because it is simpler and the clipping happens once. I chose it over QImage::copy because I want to control the fill and the corner rule exactly. Integer division gives the "div" rounding. A null picture has zero width and height, so nothing overlaps and I get plain black. I assert the format as a check on callers.

The test should pin down the corner for a large picture by giving pixels coordinate-coded values. It should check the first pixel and the last one, including the byte wrap on x. It should also cover a 51 × 31 picture. There the offset is (65, 55), and the test needs to check the exact edges where the picture stops and black begins, in both directions. The dialog call site probably still needs a look so it uses this function.